When the log window is resized narrower than its bottom row of buttons, the side buttons to the left and right of the centred "Schließen" button run past the window edges and get clipped. The window should not shrink below the width that keeps every button visible.

Right now the dialog can be resized to any width. The layout centres Button1 and places the side buttons outward from it using ButtonSize, SideButtonSize and ButtonGap. At small widths ViewButton ends up at a negative x and ClassButton runs past the right edge. The memo already keeps a 7-pixel margin on each side. The fix is to set a minimum width in the TLogbuch constructor: half a centre button, plus two side buttons with their gaps, plus that margin, all doubled for the two sides. I give the margin its own named constant next to the others. I prefer this to shrinking or hiding buttons when the window is narrow, because it keeps the existing layout code unchanged.

The resize test has to change with this. When the requested width is below the minimum, the window stays at the minimum width and does not match the requested size. So the test should check the height exactly, and check that the width equals the larger of the requested width and minimumWidth(). It should then measure the memo width and the button centring against that actual width. It should also check that ViewButton's x is not negative and that ClassButton's right edge stays inside the window.